The "CSV file from the grid" timing call in measureSession is laid out differently from how the project's formatter would lay it out. Reformat it to match, so automated format checks pass and later edits produce clean, readable diffs. Benchmark behaviour must stay exactly the same.

In measureSession, the "CSV file from the grid" entry passes run() a label, records, runs, ref, the value 5, and a lambda that calls csvexport::writeFile on folder plus "bench.csv" with grid. Right now the lambda body is on its own line and the closing brace and parenthesis sit on a third line. That differs from what the formatter probably produces, because the lambda holds a single statement and fits on one continuation line. So I'll break after the 5 and align the lambda under the first argument, which is the formatter's style. This is whitespace only. The label, arguments, capture and call all stay as they are.

I'm not touching the XLSX entry above it. Its longer body probably doesn't fit on one line, so its current layout may already be what the formatter wants. A format check is enough to verify this. No behaviour test is needed, since the timed work and the rows appended to the list are the same.